The sources have drifted out of one consistent layout. Comment columns in struct members sit at different offsets, and long call argument lists are wrapped by hand in different ways. Single-line function bodies and loop bodies also appear in places. The whole tree, this test fixture included, should follow one uniform formatting style so that diffs stay about substance and not whitespace.

In the test fixture header, the trailing comments on the AppOptions members are padded to a column wider than the longest member needs. The one call to app::DataModuleCreate is also wrapped with its arguments aligned under the opening parenthesis, and a lambda sits in the middle of that list. The other source files have the same kind of drift: short functions written on a single line, loop bodies on the loop line, and includes out of alphabetical order. The cause is that no single formatting style has been applied across the project. The cure is to apply one style mechanically everywhere, not to touch files by hand one at a time.

In this file the change is whitespace only. The trailing comments line up just past the longest member. The call breaks after its open parenthesis, so the lambda gets a normal continuation indent. No tokens change, so behaviour stays the same. The existing tests should still pass unchanged, and a plain build is enough to check that.